When a line's deadlines are closer together than a millisecond, or fall between whole milliseconds, waiting for the next send is rounded up to the next whole millisecond. This stretches a fast line's pace. Waits should honour the deadline to the nanosecond so the intended pace holds.

Today LineSender::await converts the remaining time until `until` to milliseconds with std::chrono::ceil and passes it to poll, clamped at zero. The ceil is what stretches the pace. A deadline 200 microseconds away becomes a 1 ms wait, so any line paced below or between millisecond steps is slowed, and each step adds drift. Rounding down instead would spin on zero-length polls until the deadline passes, which is no better. The real limit is poll's millisecond timeout. ppoll takes a timespec, so I can keep the full Clock::duration. I clamp the remaining time at zero, split it into whole seconds plus leftover nanoseconds, and pass a null signal mask so signal handling stays as it is. The two-descriptor set, the stopped/stopFd handling and the EINTR retry stay unchanged.

ppoll is Linux-specific or needs _GNU_SOURCE on some libcs, so I still need to check the headers and the build targets. If Clock has a period finer than a nanosecond, duration_cast truncates, which is harmless. A test should check that a sub-millisecond deadline returns close to that deadline, not at a full millisecond. It should also check that an already-past deadline returns at once instead of blocking.